The panel cards' remaining colours are scattered through the Qt drawing code: lamp outlines, digit glyphs, unlit segments, switch buttons and the header's condition word. They should come from the same toolkit-free colour definitions as the lamp colours, so they are consistent and testable without a GUI.

Today the shared card header defines only PanelLampColor, PanelDarkColor and the segment brightness colour. The widgets hard-code every other colour themselves. That covers the lamp outline, the dark glyph behind a digit, an unlit segment, a switch button's face, edge and label in its up and down states, and the red or grey of the condition word. None of these can be checked without painting. I am declaring them beside the existing colours. The fixed ones become inline constexpr constants. The switch and condition colours become functions, because they depend on state. For the condition colour I return an optional: Bound has no colour of its own and keeps the text's colour, so nullopt says that honestly. A sentinel colour would be mistaken for a real one.

The functions' definitions live in the source file. Switches pushed in are blue with a white label. Switches out are light grey with a black label. Unplugged is 0xbb red and NotBound is 0x77 grey. The widgets, including the renamed card view, then have to read from these. Tests should pin down both switch states and each of the three conditions, especially that Bound yields no colour.